When a process dies while creating a named object, it can leave a half-made file behind, and that name is then unusable. For a segment, exclusive creation keeps failing because the name already exists, and opening it fails as corrupt. For other object types, a file that never reached its full size also reports corrupt, even when nobody holds it. Such leftovers should be cleaned up: creating under the name should succeed again, and opening should report that the object does not exist. Without this, a single crash blocks the name until someone deletes the file by hand.

Today `openLocked` handles `CreateExclusive` by calling `createFile` and returning its status. A leftover file makes that `QEL_E_EXISTS`, with no second attempt. On the open path, any file shorter than `kNamedFileSize` returns `QEL_E_CORRUPT` before the stale check runs. For non-segment types that check takes `flock(LOCK_EX | LOCK_NB)`. When the lock succeeds, nobody holds a reference, and the file is unlinked only when the mode is `OpenExisting`. So a non-segment file abandoned mid-creation in a create mode stays corrupt, and a segment never gets a stale check of any kind.

Segments need a different test from the flock one. The stale check is skipped for them, so a lock-based reference test is not available here. What I can rely on is that segments are created whole while the caller holds the directory lock. Under that lock, a segment file that is short, whose header cannot be read in full, or whose `state` is not `kReady` must belong to a creator that died part-way, and nobody can have attached to it. I put that test in a helper that first requires `fileLooksOurs`, so a foreign file under the same name is never removed. A second helper opens the path with `O_NOFOLLOW`, applies the test, and unlinks the file only when the test holds. `CreateExclusive` for a segment then retries `createFile` once, but only if that removal actually happened. Any other `QEL_E_EXISTS` still comes back unchanged. On the open path, an unfinished segment is unlinked and reported as `QEL_E_NOT_FOUND`, not as corrupt.

For non-segment types I keep the flock test but compute `shortFile` before it, so the stale branch sees it. A stale file is unlinked when the mode is `OpenExisting` or when the file is short. An open then still returns `QEL_E_NOT_FOUND`. A create mode resets `file.opener` and calls `createFile` with a segment size of 0, so it makes the object afresh instead of reinitialising a file that has no room. A short file that someone still holds the lock on, or a short file that does not look like ours, still ends in `QEL_E_CORRUPT`. The full-size stale reinitialisation path stays as it is.

A few edge cases matter. `pread` on a short file can return fewer bytes than `sizeof header`, and I treat that as unfinished. The new `createFile` in the stale branch writes into `file` only after `unmapAndClose`, so nothing from the old mapping can leak into it. Callers and any documentation of return codes probably need a look, since an open that used to report corrupt can now report not-found.

Tests should create the leftovers directly. A truncated segment file and a full-size segment whose header is not `kReady` should each allow `CreateExclusive` to succeed, and `OpenExisting` on them should return not-found and remove the file. A truncated non-segment file with no lock holder should be recreated in a create mode. While another descriptor holds the flock it should stay corrupt. A file that fails `fileLooksOurs` must never be deleted.